When the simulator runs headless, nothing shows the main window, yet every tick still rebuilds all of its displays: the apparent wind, drift, close-hauled test, waypoint distance and ETE, the compass repaints and the change counters. That work is wasted. What is wanted is a window flagged as unshown that skips those displays. It must still keep the few fields that a start or a resume reads back, namely position, true wind, heading, current and boat speed, so the headless boat sails exactly as a shown one and emits the same NMEA sentences.

Right now TickDone does everything in one pass. It bumps the Compass, Centre, Conditions and ComputedData groups in Changes. It calls MajBtBestHaul, ShowDrift and ShowApparentWind. It writes the position and wind fields each second, the current fields when the current is on, and then EdHDG, EdCAP, the copies of the heading, EdBSP, EdSOG and EdVMGVent. Last, it ticks the Compass. WaypointUpdated and ApparentWindComputed also write to their displays every time. Nothing tells the window whether anyone is looking at it, so the headless run pays for all of it.

I can't just return early from TickDone when the window is unshown. Some of those edit fields are not only display: a start or a resume reads them back as input. That covers position (EdLATDeg, EdLATMin and so on), EdTWS/EdBFT/EdTWD, the current fields, EdHDG and EdBSP. If they go stale, a resume would restart the boat from old values and the sentences would drift away from a shown run. So I'll split those writes into a separate KeepStartFields that always runs, and gate the rest behind a public Shown flag that defaults to true. The headless entry point sets it false before it opens a configuration or starts the links. Hiding the whole window object is another route the code suggests, but it would mean touching every caller. A single flag checked in TickDone, WaypointUpdated and ApparentWindComputed keeps the change local.

The EdBSP write has to move up into the kept part, and EdHDG sits there too. The shown path then still copies EdHDG into Ed2HDGT and EdBSP into EdSOG (when there is no current), reading the values that KeepStartFields just wrote. The effect is the same as today, because KeepStartFields runs first. I have to make sure no display path reads a field the kept part no longer writes, and that the kept part writes with exactly the same formats (Fixed widths, the currentSpeedText_ helpers) so the read-back text matches. The Changes bumps also skip when unshown. That's fine, since no view consumes them headless.

The edge cases are a pause caught between two seconds, a resume after fields were set through the control port, a tack, and a current that is on. In each of these the read-back fields must match what a shown run holds.

The test should build two programs on a simulated clock, one shown and one unshown, and drive both through SIMULER, a pause mid-second, SET TWS and SET HDG, REPRISE, VIRER, with time advanced. It should assert that the NMEA lines are identical and plentiful. The unshown window's displays (EdAWS, EdCAP, EdDTW, LbEDETE, compass repaints) should stay as they were before the start, while the shown one's change. The read-back fields EdHDG, EdTWS, EdLATMin and EdBSP should be equal between the two runs.